The test for the default settings file pins more than it needs to. It fixes the movement keys to exactly w, s, a, d, the machine gun key to '2', and the voka type to 128. That makes the test break whenever someone retunes the shipped defaults, even when the game still reads the file cleanly. What matters, and what the test should check, is this: the file loads without any message, points at the loopback address and voka-server's port, and every key is one the configuration screen accepts.

Today the DefaultSettings test resets the settings, reads the default file and checks that no error is captured. It then checks the IP 127.0.0.1 and port 24500. After that it pins exact values. The forward, back, left and right keys must spell "wsad", the machine gun key must be '2', and getVokaType() must return 128. Only the rail gun and center view keys get the looser check of a lower-case letter or a digit. So the test is mostly a snapshot of today's choices. The comment even says the reader wants all 25 keys in order, which describes the reader rather than the contract being tested.

I'll keep the IP and port checks, since ./play starts a server there and a mismatch really breaks play. I'll fold all seven key getters into one loop that checks std::islower or std::isdigit and prints the offending key. I'll drop the voka type check and rewrite the comment to state the real contract. The empty-errors check still guards the file format. The test still ends with resetStartValues() so later tests start clean. Whether anything else depends on voka type 128 still needs a look.